Capture encodes frames on a single background thread, so a sink that could write several frames at once, such as a PNG sequence, is held to one frame at a time. The capture tool should use as many writer threads as the sink says it can take, and still keep frames in order where that matters.

Today FrameWriterThread starts one std::thread, named worker, that pops frames off a deque and calls sink.write. A single busy flag tells drain() whether a write is still running. push() blocks once three frames are queued. So writing is strictly serial, whatever the sink could handle. I'll have the sink report a writerCount. The header comment will promise that a count of one keeps frames in order, which is how a single consumer popping a FIFO behaves. I'll start that many workers in a vector and join them all in the destructor. The bool busy becomes an int busyCount that each worker increments and decrements under the mutex. drain() then waits for busyCount to reach zero as well as for an empty queue. The queue limit scales as writerCount plus two, so every thread has work ready without letting memory grow unbounded. For a count of one that gives the same limit of three as before.

A single write failure still sets failed and wakes everyone. One worker's write can finish while another's is still running, so with more than one writer, frames may complete out of order. Sinks that need ordering have to report one. Tests should check that drain waits for all in-flight writes, that push stops at the limit, and that a failure unblocks both push and drain.